The window-icon module still turns icons into XPM text for the window library, which wanted it that way. Nothing takes that form any more, so the conversion and its test are dead weight. They should go, while reading the icon file stays as it is.

Today Icon_Xpm walks the flat values for the block whose width and height equal `side`. It names each distinct colour with two characters from a 64-symbol table and writes clear pixels as "None". It returns empty when no icon of that size exists or the colours run past 64 × 64. Its header comment ties it to the library's allegro_icon. The window now probably comes from a library that takes the ARGB values as they are; the SDL note in the test display helper points that way. I still need to search the project to confirm that no caller of Icon_Xpm remains. Keeping it "just in case" would leave untested-in-use code and a test that pins a format nobody reads.

So I drop the declaration, the definition and its test. In the source, <cstdio> and <map> served only Icon_Xpm and leave with it. Window_Icon_Values and Read_Window_Icon are untouched. The header still uses std::string for Window_Icon_Values, so its includes stay. No new test is needed: the build must compile without the function, and the existing tests for missing files and the generated icon's five sizes must still pass.